A saved state whose take was recorded above the rate we restore, or whose embedded FLAC disagrees with its timing, should not cost the user the whole state. The page and other contents should still come back, with only the take left out. A take's audio should be checked against the timing before any decoding starts. And loading a state into a running plugin, for example through a host's undo or a preset, must never replace a take already in memory, even one that has stopped recording but is not yet saved.

In this file, highestSampleRate is 384000 and is described as bounding what a project file can make us decode. It is probably applied while the timing is parsed, so a take recorded at a faster device rate likely makes the whole state unreadable rather than just the take. I plan to raise this bound to 10000000, which is beyond any device's rate, so that the timing of any real take reads back. The real decode bound moves to a separate highestRestoredSampleRate of 384000, checked in setStateInformation, where an over-rate take is dropped and the rest of the state is still restored.

Checking the reader's properties after creating it is too late. A FLAC stream whose header gives no length would be decoded whole just to count its samples. So I am adding flacHeaderMatches. It checks for "fLaC", then a STREAMINFO block of type 0 and length 34 coming first. It reads the 20-bit rate, the channel count and the 36-bit sample count straight from those bytes. It returns true only for mono audio with a positive frame count that equals the header's sample count, at exactly the timing's rate. A zero sample count, meaning no length in the header, then fails on its own. A buffer too short to hold the block is rejected before any byte is read.

In restoreTake, the guard becomes "not recording and writePosition is zero", so that a stopped take in memory is also kept. Tests should cover a header with no length, two channels, bytes that are not FLAC, and a 768 kHz take. Each of these should still read as restored, load as restored_without_take, and keep the page. A further test should check that both a recording take and a stopped take survive a restore unchanged.